When a direction of the English–Bulgarian dictionary is first used, the module derives each entry's part-of-speech mask by walking the whole translation link list. This delays the first lookup or filtered browse. The masks depend only on the compiled data, so the build should compute them once and embed them next to the word data, and the module should take them at load time. Stored masks must never change what the user sees. Masks that are missing, damaged, or sized for a different word list must be ignored, with the masks then computed from the links as they are today.

Today DictCommon builds a direction's masks and browsing flags lazily in ensureBuilt, the first time that direction is used. The mask of an entry is the OR of posBit over its link attributes, and building it means decoding every link record of that direction in sequence. The filter in PairDict depends on those masks, so the first filtered view of a large list pays for a full pass over the links. The data never changes after compilation, so the pass can be done once at build time and shipped.

I plan to lift the mask computation into a public computePosMasks that takes a LinkListReader and an entry count. The dictionary compiler and the runtime then both call that single routine, and a stored array cannot drift from the runtime result. I also want a compact container format for the array: a "PMSK" magic, a little-endian entry count, then one uint32 per entry, with encode and decode functions. DictBlobs gets two optional posMasks spans. loadData only keeps the spans. The decision to use them or recompute is made when the direction is built, which keeps the existing lazy, one-direction-at-a-time behaviour. Emitting the masks as extra blobs 120 and 121 next to the existing six fits the loader we already have, which reads blob ids. That is simpler than changing the layout of the link list.

Validation sets the fallback rule. decodePosMasks refuses the input when the header is short, when the magic differs, when the stored count is not exactly the entry count, or when the payload holds fewer than count times four bytes. On refusal it leaves out untouched, and the caller then computes the masks from the links. An exact count is required, and I don't accept "at least as many", because a mask array built for another word list would quietly filter the wrong entries. computePosMasks also has to cope with a link list shorter than the word list and with an undecodable record: the entries after that point keep mask 0.

The tests belong next to the existing PairDict tests and read the real compiled blobs from LEXBASE_BLOB_DIR. The first test checks, for each direction, that the stored blob decodes to exactly what computePosMasks gives from the links. It also checks that encoding the computed masks reproduces the stored bytes, which confirms the encoding is deterministic. It then opens one PairDict with the stored masks and one without, and compares every visible position in both directions under several filters: -1, 0, the noun bit, the verb bit, and noun together with bit 0.

The second test covers refusal. An all-zero array with one extra entry, a cut array, an array with a flipped magic byte, and a bare header must each leave the lists identical to the reference. The test also asserts that a refused decode leaves its output vector unchanged. All-zero masks with the correct count must be accepted and hide every entry, giving GetVisibleCount of 0. That last case proves the earlier ones are not passing only because masks are never read.

Other code has to follow. The existing test fixture that loads the six blobs should load all eight and pass the masks through. The compiler's writer needs a new step that reads its own link blobs back, computes the masks, and emits 120 and 121. That step should report an error if the link blob cannot be reread. The embedding and packaging for the new ids, and the ensureBuilt branch that decodes or recomputes, still need a look.